When an error field holds a formula that names a quantity with no value, the recalculation raises only that field's generic "unreadable" message, so the user cannot tell which name is at fault. The pass should report the missing variable by name, once per name, in the order the formulas name them. Formulas should also be evaluated over a clearly defined set of values while the pass reads its inputs.

Right now the formula hook that `Recalc` installs on `reader_` copies only code, value and position from `formula::Result` into the `text::Reading`. The name of an undefined variable is lost there, so the field reader cannot report it. `ProverkaSoob` also does the reading inline: it clears the message flags, builds a `FieldReader` and calls `validateInputs` into `work_.pv`, and `variables_` points straight at `work_.pv`. Formulas therefore see whatever happens to be in the pass values at that moment. I'll pass `r.variable` through the hook, because `FieldReader::read` now raises message 232 with the name.

I'll move the reading into `readPass`, with a separate `FormulaScope`. Its `values` back `variables_`, and its `evaluated` counter is bumped each time the hook runs. That probably lets the reading step tell whether any field was actually a formula and manage what the formulas see. This keeps the logic together instead of spreading more state across `ProverkaSoob`. I still need to confirm that `readPass` clears the message flags, since the old call to `clearFlags` goes away.

Tests should pin down these cases. An unknown name raises 232 naming it. The same name from two fields appears only once. Two names are joined in order. A plain number never increments `evaluated`. The comment in `fillResult` only loses a claim about table position.